When a file is merged into the document, a file's user satellite, provider, or satellite channel without a transponder can be paired with the wrong entry of the document. This happens when two different long names are identical up to the length a raw record keeps. Today such names count as one. A twin gets the other's slot, a new satellite or channel is dropped instead of added, or the wrong deleted channel comes back. Two whole names should only be the same when they really are. A name should match another's cut form only when one of them actually fits a raw record, and an exact name should always win over a cut one.

Today `sameKeptName` first compares the two names as a universal file carries them. If either carried name is longer than `RawRecordCodec::NAME_UNITS`, it then compares `rawRecordName` of both. That second test is the flaw. Two whole names that differ only past the record's length, such as the 66-unit names in the test sharing their first 64 units, both cut to the same string and count as equal. The same loose test is used by `sameUserSatellites`, `findProviderByName` and the channel lookup in `mergeSatelliteService`. Because each of these takes the first match it meets, a file's "-b" can claim the document's "-a".

A cut match is only meaningful when one side came through a raw record, which means that side fits the record. Two names that are both longer are two different whole names. So I am replacing the helper with a `KeptName` that holds the carried name, and its cut form once, when it is too long to fit. I only allow a cut match when exactly one side fits and the long side, cut, equals it.

Tightening the condition alone is not enough. The document may hold both a fitting name and the whole long name. A file's long name cut-matches the fitting one and also fully matches its twin, and if the fitting one comes first it wins. The test covers this as the 'beside a name that fits' case. So each lookup makes two passes over `NAME_MATCHES`: in full first, then cut. A whole name found anywhere beats any name found only once cut.

This ordering has to go into all three users. For satellites it runs together with the rule that a document satellite stands for one file satellite at most. For providers the result is still the first by ascending key within each pass. For channels it works with the `claimed` set and the deleted/undeleted handling. The header comments for `sameUserSatellites`, `findProviderByName` and `mergeSatelliteChannels` need rewording to describe the new rule.

The test should cover several cases:
- a twin in its twin's slot and twins in swapped slots;
- a new name before its twin;
- a fitting name beside its long form;
- the same with the first deleted;
- a deleted twin that must be undeleted rather than matched to its live neighbour.

For each, it checks the satellite mapping, the provider key, the merged channel names and the first channel's deleted flag.